When a batch run finishes, the run screen should hand over to a summary of the run instead of staying on the run view. The summary step writes a log and may open things on the desktop. The existing end-to-end output-screen test has to keep passing with this. It must not open files or links on the developer's machine, and it must check that the summary appears once the run is over.

Today the end-to-end test in this file plans a rename, previews it, confirms the start dialog and waits for the run to end. It then asserts that the main run container is still visible and checks the preview table rows against the files on disk. With the new summary controller owned by the setup screen, the end of a run writes a summary log and then replaces the run view with the summary view. So the old visibility assertion no longer describes the intended behaviour.

The controller defaults to the system workspace. A test that runs a real batch could therefore open the log or a URL on whoever runs it. The controller already has a setWorkspace hook, so I give the Screen fixture a small stub workspace. Its openURL returns false and its openFile returns true. That way any "open the log" path believes it succeeded without touching the desktop. I install the stub right after constructing SetupVC, before any run begins. The workspace member sits in the fixture, and members are destroyed in reverse order of declaration, so it outlives setup and the controller never points at a dead workspace.

The log is probably written through the controller's worker, which defaults to the global thread pool. The switch to the summary view therefore likely happens asynchronously after the ended signal. I replace the immediate check with a wait until vwSummary becomes visible. The preview row assertions stay as they are, since the previewed paths must still match what landed on disk.